When the categories of an open book change outside the page that shows them, the category caches keep the old list. This happens through a statement on the SQL page, through a commit by another program, or through the program's own writes. Pages then show stale categories, and budgets or entries can be filed under a code that now names a different category or none at all. The caches should notice any such change and be read again, so that every page works from the book as it really is.

Today the five caches in THimokuCaches are filled by LoadHimokuCaches and then trusted until the book is closed. Nothing checks whether the Himoku or SimebiList tables moved underneath them. I want a cheap check that pages call before computing or saving. The caches record what they were read from: a TBookStamp of the book's state and a byte image of every row of both category tables, with each column's type and value. The check first compares stamps, so a book that no one has written to costs nothing. Only when the stamp has moved does it read the rows and compare them. If the rows are equal, it just takes the new stamp. If they differ, it reloads the caches and returns true so the page can reread its own list. Inside a transaction (opening == 0) it does nothing, because those rows may still roll back. I compare raw rows, not a hash and not the cached arrays, because another road may touch any column.

The header now needs TBookStamp. That is why CategoriesKey and HolidaysKey move from the stamp header into this one. That also undoes BookStamp.h's include of this header, which would otherwise become circular. Callers such as the budget page and the entry page must map a code they held to the category's new code, by name when it was renumbered, or refuse when it is gone. Tests should cover an external UPDATE being picked up, an unchanged write leaving the caches alone, and an open transaction being ignored.